At start-up the program writes to the per-user settings store in many separate places. It clears the window-position flag, stores the unit answer from the first-start question and seeds each missing last-used value, and the frame probably saves its look as well. When the store can be read but keeps nothing, each of these writes fails on its own, and the user gets nothing or many complaints. The start should write what it owes the store in one go. A store that is read but keeps nothing should be told to the user once, and the run should still use what was chosen.

Today InitInstance calls WriteSettingInt for DeleteWinPosRegKeyOnNextStart_ToLangChange right away. The CTarnvik4Doc constructor then runs AskUnitsOnFirstStart, which writes Settings.UseInch, and LoadDefaults, which writes a seed for every missing key. Later the constructor reads Settings.UseInch back into m_useInch. If the write was refused, that read-back loses the user's answer. Each write also goes to the store on its own, so one refusing store is met many times.

My plan is to collect the owed values in a shared::SettingsValues list and hand it to the document and then to CMainFrame::OnCreate. Once the frame is up, I flush it with a single RewriteIniValuesW to kStoreUser. The document keeps its own list when it is built with no caller list, and flushes that list itself only if it is not empty. That way other places that build a document probably behave as before. I make m_useInch the value in force: AskUnitsOnFirstStart sets it, and LoadDefaults reads it rather than the store. I also pass inch to ReadDefaultCamParams. ReportUnreadableSettingsFiles becomes TellSettingsStoresAtStart, so that a store that is read but keeps nothing gets reported. A cancelled unit dialog still leaves m_useInch at 0 and owes nothing. If OnCreate fails, nothing is written, and that seems acceptable.

OnCreate has to accept the list, and the header signatures have to change with it. Tests should check three things. First, the unit answer holds for the run even when the store refuses it. Second, the seeds and the flag arrive in a single write. Third, a document built without a list still writes its own seeds.